Each dialog the program raises (messages, retry questions, printing, file choosers, help) has its own global hook that tests set and must remember to clear in TearDown. When a test forgets, the hook leaks into the next test. The wanted outcome is one dialog layer that a test fixture answers as a whole and that resets itself when the fixture ends. The help viewer should also sit with the shared widgets rather than under i18n.

Right now HelpTest overrides TearDown only to call SetHelpHook({}) before WindowTest::TearDown. The help tests install their answers through SetHelpHook, and ShowHelp checks a file-level g_helpHook before it finds or creates a HelpViewer. The design, measurement and curve-file tests follow the same pattern with their own setter for each hook. This is repeated cleanup, and it is easy to get wrong: the curve-file test clears its question hook only after the base TearDown has run.

I'm replacing these hooks with one dialogs interface that the fixture owns. WindowTest keeps a TestDialogs member and installs it for its own lifetime through a UseDialogs member, so nothing global survives the test. ShowHelp then simply hands off to Dialogs().help. With that in place, HelpTest drops its TearDown and sets userDialogs.onHelp. When no onHelp is set, the test dialogs fall back to the real Qt help, since that viewer is not modal. The HelpViewer header include moves to kit/. The tests must still record which file each language asks for, and a failure must still give the same English message in every language.